The Lens filter can produce wrong pixels or crash on large images. When a picture is big enough that its rows are split into bands across several threads, the bands share one set of scratch buffers. Lens must give correct, deterministic output at any image size. The inverse-mapping test should cover an image that large.

InverseMap passes bands to ForBands, which can run them on several threads. Each band already allocates its own sxs and sys. The Lens span lambda, though, captures a single pair of vectors, qx and qy, by reference and grows them to the span length when they are shorter before writing into them. Two bands running at once race on those vectors: one band can resize while another is writing, or the bands can overwrite each other's values. Guarding the vectors with a lock or making them thread_local would also work. I prefer to allocate the scratch per band inside InverseMap, where sxs and sys already live, sized 2 × (w + 1) doubles. That covers the two halves of a span of up to w pixels. The scratch pointer then becomes a new span parameter. Lens splits it into px and py and can become a captureless lambda. BathGlass takes the pointer and ignores it. The comment on InverseMap should say that everything a span writes is per band.

For the test, the existing sizes are probably too small to be split into bands, so none of them exercises concurrency. I am adding 1100 × 1000 to the LensAndBathGlassMatchTheirFormulas size list, with a comment explaining why that size is there. It must still match the reference formula exactly for both lens and bath glass. Whether 1100 × 1000 really triggers more than one band depends on ForBands' thresholds, which still need checking.